The simulator caches the process id so it does not ask the kernel on every exchange, but that cache lives privately inside the simulation source. Other hot paths still make a getpid system call every time: the clock lock guard in the shared match block, and the preload hooks that run after every sleep and at exit. One cached id should serve the whole library. It has to stay correct after a fork, so that the checks that keep a forked child away from the launched process's trace, status and lock ownership behave as they do today.

Right now the simulation source keeps a file-local std::atomic<pid_t> s_pid with two helpers. forgetPid stores 0. currentPid fills the value from ::getpid on first use and returns it. start registers forgetPid with pthread_atfork as the child handler, resets the cache, and records m_process. inStartingProcess, catchUp and closeTrace compare against m_process. Elsewhere, ClockGuard in the match block code calls ::getpid() once per guard, before its spin loop, to get its owner word, and afterSleep, atExit and startSimulationIn in the preload entry code call ::getpid() directly. The comment beside the cache says one system call per exchange costs a tenth of the simulator's time, and the sleep hook and the clock lock are probably just as hot.

I want to move the cache into its own model-level header, exposed as kxsim::processId and kxsim::forgetProcessId, and make every caller use it. The other route the code suggests is to copy the static into each file. That would give several caches, and each would need its own fork reset, which is easy to miss. With one shared cache, the single pthread_atfork registration in start clears it for everyone.

The edge cases are all about forks. The preload code sets s_simulatedProcess before start runs. If it reads the cache there, the cache gets filled before start's forgetProcessId clears it again. That is harmless, because the process is the same. The atfork handler is only registered inside start, so any caller that reads the cache before start is relying on no fork having happened in between. I should check whether the registration ought to move next to the shared cache so it is in place from the first use. ClockGuard writes the id into a lock word shared across processes, so a stale parent id in a child would let the child look like the holder. The reset in the child handler is what prevents that.

A test should fork after start and check three things in the child: processId returns the child's getpid, inStartingProcess is false, and a ClockGuard taken in the child records the child's id. It should also check that the parent's value does not change across the fork.